The undo code for renumbering does not match the project's formatter. Several lines run past the column limit, the trailing comments on the undo plan's fields are not aligned, a nested conditional is crammed onto two lines, and the switch over the swap result puts each case and its statement on one line. Running the formatter on this file produces a noisy diff, which gets in the way of reviewing a related change to how the replaced index is kept beside the receipt. I want this file formatted cleanly, with its behaviour left exactly as it is.

The problem in this file is only layout. The undoplan struct has trailing comments on receipt and kept aligned at one column, while the comment on the longer before/after line sits at another. The formatter aligns consecutive trailing comments, so receipt and kept need padding out. In check, an if-with-initializer declares out and calls restored on one long line. The fstatat test over the moves runs past the limit. whichindex returns a nested ternary wrapped in an odd way, and putindex writes each durswapped case together with its statement on a single line. The renumsay calls in finish and renumundo, and the durwrite call with its lambda in begin, also run too long.

I will run the project's formatter over the file rather than wrap the lines by hand, because only then does the next formatter run leave the file alone. I will not change the formatter configuration to permit one-line case labels or longer lines. That would change formatting across the whole project for the sake of one file. The result should be what the formatter produces: case bodies on their own lines, the ternary laid out as a chain with aligned question marks and colons, and a break straight after the opening parenthesis where the format string alone nearly fills the line.

I need to check that meaning survives each reflow. The ternary in whichindex must keep its right-to-left grouping: before gives back, otherwise after gives left, otherwise other. In check, the initializer's std::string out must stay scoped to that else-if branch. Every case in putindex must still end in return or break so nothing falls through. The message texts must stay byte-for-byte the same, which means the adjacent string literals are re-split only at the same join points. The fstatat call keeps its AT_SYMLINK_NOFOLLOW flag, and leaving.contains is still tested first.

The reason for doing this now is the companion change in keepindex. That function stops linking the replaced index aside through a ".new" name and renames it straight into the kept path. When the work-directory copy is already gone, it re-reads the file at the kept path, but only if an earlier sum of the index is known. rcptkeep also now checks that the kept file exists before unlinking a copy that no receipt names. I want that review to be about behaviour, not whitespace. The undo side reads the kept index through besidework(u, u.plan.kept) and removes it in finish. With a rename instead of a link there is no longer a second name in the work directory, so I should look over putindex and check again to confirm they never expected the index under its work-directory name as well. On my reading they use only the name beside the receipt, but that still needs a look.

Nothing else should need to change for the formatting itself. There are no new identifiers, no new messages and no signature changes. The comments keep their wording and only gain padding.

For testing, running the formatter over the file again must change nothing. The existing undo tests should pass unchanged, since none of them can see whitespace. It is worth building with warnings on to catch a misplaced break or an accidental fallthrough. A test that fixes the exact message text for the receipt that cannot be removed, and for the kept copy that does not list the names, would show that re-splitting the string literals did not alter them.